When exporting to PDF, PNG or SVG fails, the user only gets "Cannot write <path>." and never learns why: a missing folder, no permission or a full disk all look the same. The PDF page sink has no way to report a cause at all. We want every failed export to say which file failed and give the operating system's reason, for example "Permission denied". When the printing step itself fails, the message should also name the PDF file and its reason. A user can only fix the problem if they can see it.

Today PdfPageSink builds a QPdfWriter straight from the path string and sets resolution, letter page layout, orientation, title and creator on it. If the file cannot be created, the first sign is painter_.begin failing in BeginPage, which only sets failed_. Finish then returns false, and the caller can only say "Cannot write". The image path in the CLI is no better. It hands a file name to QImage::save, QSvgGenerator or QPdfWriter, then checks std::filesystem::file_size afterwards. Qt opens and writes the file itself, so the OS error is lost.

My fix is to open the file myself with a shared OpenOutputFile helper. It returns a QFile, or null along with a reason string. The writers then get that device instead of a path. For the sink, writer_ becomes std::optional<QPdfWriter>, constructed only when the file opened. open_problem_ holds the reason, and failed_ is set right away in the constructor. Member order matters: open_problem_ and file_ must be declared before writer_, because file_ is initialised from OpenOutputFile(path, open_problem_) and writer_ holds a pointer into file_. Finish also has to flush the file and check its error state, because a full disk may only show up then. A new Problem() method returns open_problem_ when there is no file, WriteFailureReason(*file_) when writing failed, and an empty string otherwise. The CLI's WriteImage does the same: open first, then after painting check flush, error state and a non-zero size. The page-file PDF writer adds the path and Problem() to both of its error messages.

Tests should cover three cases. A path in a missing directory must give a message with the path and a reason, and BeginPage must return null. A successful export must still return true with an empty Problem(). A failure during printing must name the PDF file and its reason.